Type checks on wx windows and event objects across the scan panel, the run-commands panel, the spin-control lookup helpers and the capform window tests go through wx's own class-info cast macro. That makes each check depend on wx's separate run-time type registration, not on the language's type system. This is the only place in these spots where that registration matters, and it makes these checks harder to reason about and keep in line with standard C++. Every one of these checks should give the same results as today, but based only on ordinary C++ run-time typing.

Today every "is this window a spin control / combo box / frame / static text" question in these files goes through wxDynamicCast. In TabScanPanel::ApplyValue and ControlChanged it picks between wxSpinCtrl and wxComboBox handling. In FindSpinCtrl and EntryOf it walks children recursively looking for the first wxSpinCtrl. In RunCommandsPanel::ReportStatus it checks whether the top-level parent is a wxFrame before touching its status bar. In ControlChanged it turns the event object into a wxWindow. The macro answers through wx's own class-info hierarchy, which is a second type system next to C++ RTTI.

I want these checks to rest on plain C++ RTTI so that the answer comes from the real C++ class hierarchy. That way any class that reaches here counts as what it really is, whether or not it registers wx class info. The fix is a like-for-like swap to dynamic_cast with the pointer target type. I prefer that to a hand-written helper or to comparing class names. A helper would just rebuild the macro, and name comparison is brittle. wxObject is polymorphic, so dynamic_cast works on wxWindow* and on the wxObject* returned by GetEventObject.

The edge cases I care about are null inputs. wxGetTopLevelParent can give back null, and the existing code already guards the frame pointer. dynamic_cast of a null pointer gives null, so ReportStatus keeps returning early. The same holds for ControlChanged: a null or non-window event object comes back as null, and DataOf already gets a chance to reject it before the name is read. I still need to check that DataOf copes with null the way it does now. In the recursive searches a failed cast just moves on to recursing into the child, the same as before. The order of the spin-then-combo tests stays the same, so a control still matches at most one branch.

The tests need the same treatment. If production code stops relying on the macro, the Captions helper and the lookups of DPI, ColorMode, ColorContrast and MaxDocumentLength in CapformWindowTest should use dynamic_cast too. Then the tests check the same typing the code uses. A few of those test lines call through the cast result without a null check, as they do now. I'll keep them that way, since a null there would crash the test and show up loudly. I should also search the rest of the project for any remaining wxDynamicCast uses.

No new test is needed. The existing expectations already pin down the behaviour. They check that DPI is a combo box with three entries and "300" selected, that ColorContrast is a spin control with range -100 to 100 and value 10, that MaxDocumentLength reads 120, and that the captions match the setting names in derivation order. They also check that after defaults stop early, ColorMode has no selection. If these all still pass, the cast swap has kept the behaviour.